The ostrel player has no way to report which suite version it belongs to. Running `ostrel --version` should print the program name and the shared suite version, then exit right away. It should not open a window or start Qt, so scripts and bug reports can get the version cheaply.

Right now `main` goes straight into `orb::trace_only_when_asked()`. It forces `QT_QPA_PLATFORM` to xcb when that is unset and then builds the application. An argument of `--version` would be taken as a file to add to the playlist. Dioptra and orbtool are getting the same flag, and all three should read the one suite version constant in `common/version.h`, so the tools always agree. I check the argument by hand at the very top of `main`. Qt's command-line parser would need a `QApplication` first, and that brings up a display connection. Doing the check before the tracing setup and the xcb override also keeps the output clean.

The match is exact and only fires when `--version` is the sole argument. That way `ostrel --version file.mp4`, or a media file that happens to have that name among others, still behaves as before. The output is "ostrel" plus `kSuiteVersion` on one line, exit code zero. I need `<cstdio>` and `<cstring>` for this. A test should run the binary with only `--version` and check the exact line and the zero exit, with no display needed.